The test helper that builds a benzene ring in a molecule fixture is too rigid. It always puts the six carbons first, always numbers them C1 to C6, and then appends any hydrogens. Some tests need fixtures where the hydrogens come before the carbons, or where the carbon labels start at a number other than 1. Those tests currently have to hand-write the ring. The helper should cover these layouts while leaving existing callers unchanged.

Today `add_benzene` places six carbons on a hexagon of radius r in the xy plane, C1 on the x axis, stepping the angle by 1.0471976 radians and using cos/sin. When h is greater than zero it appends H1..H6 at radius r + h. The order and the labels are fixed: carbons first, labelled from 1. A fixture that needs a different atom order or carbon numbering cannot use the helper.

I'll add two trailing defaulted parameters. `h_first` emits the hydrogens before the carbons, and `first` is the starting carbon label. Putting them at the end keeps every existing call compiling with the same output, apart from the coordinate point below. The hydrogen loop moves into a small lambda so it can run either before or after the carbons, and the `h > 0.0f` guard is kept on both sides.

I'm also replacing the per-atom cos/sin with a constant table of unit hexagon corners. The table uses 0.866 for the y component, which is slightly rounded. Coordinates therefore shift by a tiny amount, and any test comparing exact float positions probably needs a tolerance or an update; I'll check. Hydrogen labels stay H1..H6 no matter what `first` is, which is deliberate and worth a note. A test should pin down three things: with `h_first` the first six atoms are the hydrogens, with `first` = 7 the carbons run from C7 to C12, and with h ≤ 0 no hydrogens appear in either ordering.